The enum that records which agents' unassociated STA measurements a device should use is named UnassocMetricsType. Its string helpers are unassoc_metrics_type_to_string and unassoc_metrics_type_from_string. "Type" is a vague word for this. The value says where measurements come from: the agent, HKT, or all. Please rename the enum and its two helpers so their names describe the measurement source. Update every user, including the REST handlers for /debug/unassoc-metrics and the tests. The REST JSON must not change: the field name "unassociated-metrics-type" and the strings "agent", "hkt" and "all" stay as they are.

The header says the enum means "which agents' unassociated STA measurements to use for a device". Its values are AGENT, HKT and ALL, and it sits in UnassocMetricsSetting next to a fronthaul flag. The name UnassocMetricsType hides that meaning. It could just as well mean a kind of metric, which fronthaul versus backhaul already covers. I'm renaming it to UnassocMetricsSource, with helpers unassoc_metrics_source_to_string and unassoc_metrics_source_from_string. That makes the selector's purpose clear at each call site.

This is a rename only. The switch in the to-string helper keeps the same cases and returns the same "agent"/"hkt"/"all" strings, and the empty string on fall-through stays. The from-string helper still fails on anything else. That means on_put_unassoc_metrics still rejects bad input with the same message. I'm keeping the JSON key "unassociated-metrics-type" and the struct member named type. Renaming the key would break REST clients. Renaming the member would spread the change further for little gain, so I'll leave it unless it reads badly.

Places to touch are the header declarations and the struct default, ALL. In this file, on_get_unassoc_metrics uses the helper when it renders settings, and on_put_unassoc_metrics declares the local variable and parses into it. The definitions themselves also change. RoutesTest.UnassocMetricsSettings compares set->type against the enum. Other code probably uses the enum too, such as whatever reads these settings to filter measurements, so I need a project-wide search. The compiler will catch anything I miss. Tests should pin down two things: a PUT with "hkt" stores UnassocMetricsSource::HKT, and a GET echoes "hkt" under the unchanged key. The existing bad-input cases should still be rejected.